The `print` command is only available when the tool is built with the optional print support. That leaves some builds without it. The command should always be present, so that every build can render a PDF report, including headless ones used over ssh or in cron.

Right now `makeApplication` only picks a `QGuiApplication` for the `print` command when `KT913_WITH_PRINT` is defined. Inside that branch, it sets `QT_QPA_PLATFORM` to offscreen when no platform is named. In every other case it returns a plain `QCoreApplication`. The command list guards the `PrintCommand` include and registration with the same macro. So whether `print` exists depends on a build option, and I want it to exist in every build.

I drop the conditional in both places instead of flipping the default of the option. A leftover macro that nothing toggles would only hide dead paths. With the `QGuiApplication` include now unconditional, the GUI module has to be linked for every build. The build configuration probably still defines or offers the option, and that needs a look and cleanup. The offscreen fallback stays as it is. A test should check that `print` appears in `allCommands()`. It should also check that `makeApplication` returns a `QGuiApplication` for `print` and a core application for other commands.